Converting the collected events into the cell-by-peak CSR matrix uses far more memory than the result needs. The count array is reserved at the full number of raw events, and the output arrays are trimmed afterward by requests that may copy everything or be ignored. On large inputs this sets peak memory. The stored index and count arrays should come out at exactly their final size, with the same matrix contents.

Right now `events_to_csr` sorts each row's slice of `cols` in place and compacts it as it goes. It writes distinct columns back into `cols`, appends a 1 to `m.data` for each new column and bumps `m.data.back()` for each repeat. Because the distinct count is unknown up front, `m.data` is reserved at `cols.size()`, the full event count. At the end both vectors get `shrink_to_fit`, and `cols` is moved into `m.indices`. So at the peak we hold the whole event array plus a count array of the same length. Then `shrink_to_fit` either reallocates and copies both, or, since it is only a request, keeps the oversized buffers alive inside the matrix.

I'll split this into two passes over the existing `offsets`. The first pass sorts each row and counts distinct columns, which fills `m.indptr` directly. Then I resize `m.indices` and `m.data` to `m.indptr[n_rows]` and do a second pass that writes each new column and its count of 1, or increments `m.data[w - 1]` for a repeat. `cols` is no longer handed over and is simply dropped. The extra scan is cheap next to the sort, and it removes both the upper-bound reservation and the trim. Empty rows give a distinct count of 0, so `indptr` repeats the previous value. With `n_rows` of 0 the arrays are sized to zero. A test should check duplicate counts, empty rows, sorted indices per row, and that `indices` and `data` have the same length, equal to `indptr.back()`.